The card driver should notice when the card's condition changes while it is running, not only when it starts. Today a card folder whose mode changes, a card whose reader remounts it read-only, or a card whose FUSE driver dies can leave the program behind the truth. It may keep trying to write, or keep a card in a reader busy so that a desktop cannot eject it. The change should be caught at the next card access and reported in one warning line. Writes made meanwhile should show FILE ERROR and leave the waypoint file unchanged. When the card can be written again, one line should say so. A card should be let go once SDCARD no longer names it.

The existing program tests cover a card that goes away and comes back. What they do not pin down is a card whose condition changes underneath the driver while it keeps running: the folder's mode, a read-only remount, or a FUSE daemon that dies. For each, I want the result observed at the next card access. There should be one warning in the same words the start-up check uses ("cannot be read (Permission denied)", "may not be written by this user", "is on a file system mounted read-only"), each followed by ": this one only reads the card, and every write shows FILE ERROR". When the cause goes away, one line should follow: "SDCARD/ is a card this one writes again".

For the mode cases I want one table-driven test rather than a test per mode. Each row has a start mode, a list of phases, and the exact stderr expected. A phase is an optional change run before MARK WAYPT, plus whether the page should show DONE. After the run I check three things: the stderr, the DONE/FILE ERROR sequence, and the waypoint file size. The size is 192 bytes of filler plus WaypointRecordSize for each DONE, so a FILE ERROR provably left the file as it was.

Root ignores mode bits, so the folder has to belong to the other user, and that user changes its mode between script lines. When running as root I chown the folder and WAYPOINT.NVB to the nobody uid and gid before starting AsAnotherUser with the row's start mode. The rows are: 0300 and 0000 (cannot read), 0555 (may not write), and a folder already at 0300 at start that later becomes 0755. There is also a 0555 folder holding a waypoint file of mode 0666. That row should still be FILE ERROR, because writes probably go through a name change in the folder rather than touching the file in place. The reader row remounts the card read-only and expects the read-only wording and no "again" line. If the reader cannot be set up, that row prints a SKIPPED line and the loop moves on. ForgetCardFolderForTest runs before each row, so every row behaves like a freshly started driver.

A second test covers holding a card. While SDCARD links to a card in a reader, Eject must fail with EBUSY. Once the link is removed, the next access shows FILE ERROR and must let the card go, so the following Eject returns 0. I then link another folder in its place, and the third MARK WAYPT writes exactly one record there. The expected stderr is the "no SDCARD/ folder" warning followed by the "writes again" line.

The third test covers a FUSE card. exFAT is mounted through exfat-fuse alone with -d, because that driver lets the kernel cache what it said of the folder's name, so simply looking up the name may still succeed after the daemon is gone. The waypoint file exists beforehand, so MARK WAYPT only appends and does not disturb those cached answers. After EndDaemon, the next access must say once that the link "cannot be reached (Transport endpoint is not connected)". A third mark must say nothing more. The sequence should be true, false, false. How the access detects a gone file system behind a cached name still needs a look in the driver itself; checking the name alone is probably not enough.

The system-call tests in the other test file only need rewrapping to the formatter's style; their behaviour stays as it is.